The progress dialog and the file progress box have no control box, yet the keyboard and the desktop can still get rid of them. Pressing Escape, pressing Alt+F4 on the box or on its focused button, or a close request from the window manager can take the window off the screen. During a system development that leaves the run going with no progress window while the main menus stay disabled. Both boxes should ignore these requests: they stay visible, no stop question appears, the interrupt flag stays clear and a development runs to the end as usual.

Form2, the progress dialog, and Form17, the file progress box, are meant to be closed only by the program. The existing tests cover the stop question, the menus, the caller API and the bar being drawn during work. Nothing checks what happens when a user presses Escape or Alt+F4, or when the desktop sends a close event. If either form is a QDialog, Escape reaches reject() and hides it by default, and a plain closeEvent is accepted. So the window can disappear while SviluppaSistema is still running and the menus are still off. Form2 and Form17 probably need to swallow Escape and refuse close events. I still need to check how each one is built, and whether Alt+F4 arrives as a key event or only as a close request on the platforms we use.

The main risk is not a static window but keys that arrive while work is in progress. Progress points spin the event loop, so any key or close event queued earlier is delivered inside the development. A fix that only covers the idle case, such as something hooked on the menu actions, would miss this. The refusal has to sit in the forms themselves, where the progress point's event loop delivers it. Turning a close request into an interruption would also be wrong. The user asked for nothing, and DoppioInterfaccia must see no question. Sistema().Interrompi must stay false.

The first test shows both boxes and sends Escape and Alt+F4 twice to each: once to the window and once to its focused widget, falling back to the window when nothing has focus. A button with focus could handle the key before the dialog does, so both targets matter. Then close() must return false and the window must still be visible. The object name goes in the failure message so I can tell which form failed. After both forms are checked, Interrompi must still be false, MenuPrincipaliAbilitati() must be false and no dialog may have been shown. Then both forms are unloaded.

The second test posts an Escape press and release, an Alt+F4 press and a QCloseEvent to Form2 before the run. It then queues a lambda behind them. The posted events are handled first, so the lambda sees their result at the same progress point. There it records that Form2 is still visible and the menus are still off. With spuntaPrimi(m, 20) the run has 38760 columns, which gives several progress points. Finishing it proves nothing was interrupted: NumEsaminate and NumCondizionate must both be 38760. The only modal to appear should be the Form5 outcome box, which ChiudiModali closes. This needs the header that declares SviluppaSistema, plus QKeyEvent and QCloseEvent.

The new keyboard handling in pulsanti.cpp clicks a focused non-default QPushButton on Enter. That is a separate concern from closing these boxes. Still, it is a reason to keep the focused-widget target in the first test, so that a focused button cannot become a way around the refusal.